At the moment a register's intake runs as a chain: the article update hands over to the customer import, and the customer import hands over to invoice recovery and then to the receipt import. If the customer import fails, for example because the register's database is missing, the error escapes. The invoices, receipts and day closing for that register then wait until the next cycle, or longer if the fault persists. What is wanted instead is that a failed step leaves a single log line naming the step and the register, and that the steps after it still run. The customer import tests should check this behaviour the same way the cycle runs it.

The customer import tests call Aggiorna_Clienti directly and expect it to behave as the cycle does. One test, NoChangedCustomerOrNoAnswerStillHandsOverToInvoiceRecovery, relies on the import itself passing control on to invoice recovery. The article tests show the same chaining one level up. With the customer import switched on and the register missing, Aggiorna_Articoli currently throws data::DbError, and the only line logged is "-  Aggiorno Clienti alla casse". That is the cause of the problem: each step calls the next one, so an exception in the customer import stops everything after it.

I want the order and the error handling in a single place, the cycle's per-register runner, with the steps no longer calling each other. One alternative is to keep the chain and put a try/catch in each step around its call to the next. I am rejecting it because every step would then repeat the same logging and recovery, and the order would stay hidden inside the step bodies. A central runner can give each failure the form "<step> cassa Nr. <n>: <cause>", the same form the card steps already use. It can drop the register's open files so the next step opens them fresh. It can also let a file locked by another program escape, because every later step would only wait on the same lock.

Since Aggiorna_Clienti will stop handing over, calling it on its own can no longer produce the invoice-recovery lines. So these tests need to run the intake as the cycle does. I will add a fixture helper that sets `aaa` to "0" so the articles are off and `bbb` to "0" so the intake carries on past the articles. The helper then runs the intake for register 1 with the standard steps. With articles off, the article step should log nothing. That is probably why the existing expectations of "-  Aggiorno Clienti alla casse" at log[0] still hold, but it needs a look.

There are some edge cases. When the pinger reports the register as unreachable, the log must still show the hand-over to invoice recovery. When a customer code goes beyond 32 bits, the call must still not throw, and the neighbouring rows 5 and 6 must still arrive. The article tests and the card-read tests change in the same way to go through the runner. The article test for the missing register should now expect no exception and a log of three lines: the customer heading, an "Importazione clienti cassa Nr. 1: " line, and "-  Recupero fatture dalle  casse".

The tests should pin down the following. The log order stays as it was when a step succeeds. A failing customer step is followed by invoice recovery rather than by an exception. Rows already imported before a bad one are kept.